The physical rainbow renderer is grainy unless it traces a huge number of rays: each ray lands on one pixel, and a pixel collects only the few rays that hit it. Its per-thread tally also grows with the picture (three sums per pixel), so large pictures use a lot of memory and end up drawn by fewer threads. I want a smooth picture from far fewer rays, with tally memory that does not grow with the picture's size. Pictures must still not depend on ray order or thread count, and the polarising filter must still dim the bow correctly all around it.

Today each traced ray becomes a point on the plane tangent to the sky at the antisolar point. `deposit` turns it into X, Y and Z in fixed point, runs it through the polarising filter using `cos_a_` and `sin_a_` and the scattering plane's direction (c, s), and adds it to one pixel's entry in `Tally::xyz`. A `Stage` buffers up to 256 hits before flushing them. That tally holds width × height × 3 sums per thread, and every pixel gets only its own share of the rays. Grain goes away only slowly as the ray count grows, and the memory budget cuts the thread count for big pictures.

The waste comes from the geometry. Drops fill the sky evenly and the sun's disc is round, so the light a ray sends depends only on its angle from the antisolar point, not on its direction around that point. I can tally light per thin ring of angle. Each ring gets every ray at that angle, not the few that fall in one pixel, and each pixel then reads the rings it covers. The one thing that does depend on direction is the filter. So each ring keeps the perpendicular and parallel parts apart, as XYZ of each, which is six sums per ring. The filter is applied per pixel when developing, using the direction from the antisolar point at that pixel. There the perpendicular part's field runs along the ring and the parallel part's runs across it. This drops `Stage`, the elevation and filter trig members, and the (c, s) arguments. `deposit` only needs the angle, the offset and the two parts.

I size the rings at half a pixel, clamped to between 0.001 and 0.05 degrees, so the tally stays small enough for the cache. They run out to the angle of the farthest picture corner plus the sun's disc radius, capped at π, plus two spare rings. Finding that angle with the sun above the horizon needs the true spherical angle: for the sky point hx right of and hy above the centre, it is the great-circle angle, not the flat distance. That calculation needs care in a few places. When the elevation is zero the distance is the angle. At the centre the "up" direction is undefined, so I use zero. The cosine goes through a clamp before acos so rounding cannot push it outside [-1, 1]. The integer sums still saturate, so pictures stay independent of order. I also coarsen the spectral table from 0.1 nm to 1 nm steps; `spectral_at` interpolates between entries, so that should be enough.

Smoother brightness shifts the automatic exposure. Without grain's bright specks, I can let the brightest thousandth of the sky turn white, not the brightest half percent. I'll also write down what exposure 1 means: a radiance of 1 in power per steradian per unit of power striking a drop, times Y, shows as white.

Other code changes with this. `tally_bytes` and `clear` switch to `rings_` × 6. `render_physical` no longer needs to free a large per-pixel array after developing. The comment on the tally budget should say that a fine profile, not a large picture, is what can cut the thread count.

Tests can no longer read a pixel's sum straight from the tally, so I'll add a way to get the developed sky's X, Y and Z per pixel in exposure-1 units. The filter test should check both sides of the direction dependence that is now computed per pixel. At the top of the bow, a vertical filter should leave less than a fifth of what a horizontal one does. At the bow's side, roughly 41.5 degrees left of the centre, it should be the other way round. Checking only the top would not catch a filter that ignored direction around the ring.